Several GUI and configuration test fixtures repeat the same setup: reset the program defaults, remember the current start directory, point it at a fresh temporary directory, and restore it afterwards. Each fixture also decides for itself which extra module state to clear; the command tests, for instance, reset the drawing model and the selected block by hand. That duplication is easy to get wrong and lets state leak between tests. I want every fixture that needs a temporary start directory to get it, and a complete program reset, from one shared place.

Right now the Commands and Startup fixtures in this file, like MainWindow, ConfigFile and another Startup fixture elsewhere, derive from test::Defaults. Each one keeps its own test::TempDir and saved oldStart string, calls SetStartDir(dir.path()) in SetUp and SetStartDir(oldStart) in TearDown. Defaults itself only resets Session, Settings, HelpNumber and ChoiceList, which is why Commands also calls ResetDrawingModel() and sets SelectedBlock = 1.

I am adding a test::InStartDir fixture derived from Defaults. It owns the TempDir as a protected member and keeps the saved start directory private, so subclasses go on using dir.path() without change. Defaults::SetUp will call a program-wide ResetProgramState() instead of listing modules. I could have put the start-directory handling into Defaults directly, but not every test wants a temp directory, so a separate layer is clearer. Commands then drops its manual drawing-model and SelectedBlock reset. That relies on ResetProgramState covering both, and I still need to check that it does and that SelectedBlock's start value matches the 1 set here now. If it does not, the command tests will behave differently.

Order matters. Commands sets Settings.TempDir from dir after InStartDir::SetUp has run. In TearDown it resets hh first and only then calls InStartDir::TearDown. Startup calls ClearShapeFont before the base teardown. The TempDir, as a base member, outlives the subclass members and is removed only after the start directory is restored. In the same file the includes follow the renamed headers, app/infodialog.h and app/limitsdialog.h. The existing Commands and Startup tests should pass unchanged. Running them in shuffled order would show whether any state still leaks.